The socket tests' helper header only builds on Linux. It includes POSIX-only headers and calls poll, close, setsockopt with raw pointers, and uses ssize_t. It also assumes accept returns an int. None of this compiles against Winsock, so the socket test suite cannot be built or run in the Windows build. We want the scripted loopback peer, the closed-port helper and the rest of the header to compile and behave the same on Windows and Linux. Windows networking then gets the same test coverage, and the peer stays independent of the code under test.

Today the header pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h directly. The test peer is written against the POSIX flavour of the socket API. PeerConnection sets TCP_NODELAY and SO_LINGER with ::setsockopt and an address of an int or a linger. It sends from a std::uint8_t pointer, and it waits for data with a pollfd and a 50 ms ::poll before ::recv. It closes with ::close. TestPeer opens its listener with ::socket and can set SO_RCVBUF. Its Accept polls the listener in 50 ms steps up to 20000 ms and returns ::accept straight into an int. ClosedPort binds an ephemeral loopback port, reads it back with getsockname and closes it.

Each of these trips over Winsock. There is no ssize_t, no poll.h and no close on sockets. setsockopt wants a const char* value, send and recv take char buffers, and accept returns a SOCKET rather than an int. The other test helpers are being moved onto a common shim for the same reason, so I'll do the same here instead of scattering #ifdef _WIN32 through the header. The shim is test_sockets.h, with its TestSockets namespace.

It gives me OpenStream for the socket call, Close, a templated SetOption that takes the option value by reference, and WaitReadable(fd, milliseconds). It also gives ByteCount as the signed result type of send and recv. The header then includes only test_sockets.h for the socket declarations. The comment changes from "plain POSIX sockets" to "plain BSD sockets", since the peer still uses the plain BSD calls, just not the POSIX-only ones. Send now walks a const char* so the pointer matches both platforms' send signature, and ReceiveSome casts its buffer to char*. Accept casts the accepted handle to int. The descriptors stay ints throughout, which matches how m_fd, m_listener and the atomic m_connection are already typed. I assume Windows socket handles fit in an int in practice, as the rest of the test code does.

The behaviour has to stay identical. The old loops treated a poll result of zero and a negative one alike, simply trying again. So WaitReadable returning a plain bool loses nothing: ReceiveSome still retries until Stopping(), and Accept still gives up with -1 after the same budget. Reset must still produce an abortive close. Passing the linger {1, 0} through SetOption and then Close keeps that, as long as Close maps to closesocket on Windows so the zero linger takes effect. A few names are still used bare: MSG_NOSIGNAL in Send, SHUT_RDWR in the TestPeer destructor, plus sockaddr_in, htonl, ntohs, INADDR_LOOPBACK, socklen_t and linger. The shim probably supplies or maps these on Windows, where MSG_NOSIGNAL does not exist and the shutdown constant is spelled differently. That still needs a look before I rely on it.

The repair-server test helpers and the inet test servers are moving to the same shim, with LastWasReset and SetReceiveTimeout covering their errno and timeval uses. Those helpers should agree on ByteCount and on the include path. This header includes the shim as "test_sockets.h", while the repair helpers use "net/test_sockets.h", so the include directories must make both resolve.

For tests, the existing socket suite should build and pass unchanged on Linux, and now also build on Windows. A few behaviours are worth pinning down there. A peer that calls Reset must be seen by the code under test as a reset, not an orderly close, while CloseInOrder must look like a clean end. ReceiveSome must return promptly when the peer is told to stop. ClosedPort must yield a port where a connect is refused. A small receive buffer passed to TestPeer must still apply to accepted connections.